The scan source is passed around as a bare std::uint8_t, where 0 means this computer, 1 Google Drive and 2 Dropbox. Those meanings live only in comments and in local constants. The preview pane, metadata table, records, cache and removal routes should all take one named type for the source, so a wrong number can't slip through and the meaning is stated once.

Today PreviewPane::changeAllComponents takes a std::uint8_t scanType. It decides cloud versus local with `scanType != 0`, and the header explains the 0 in a comment. The same raw byte appears in MetadataTable, MetadataRows (which keeps its own kGoogleDrive = 1), RecordSettings, ImageFileInfo, ScanOptions::load, the cache helpers and RemovalRoutes::kindFor/routeFor. Nothing stops a caller from passing an unrelated integer, and several sites repeat the 0/1/2 convention. I'll use the ScanSource type from app/GlobalObjects.h, with thisComputer as the default, and an isCloudSource helper. In the pane header I include GlobalObjects.h and change the signature. The body replaces `!= 0` with isCloudSource, and the comment about 0 goes away.

A plain typedef would not catch mixed-up arguments, so a scoped enum is better. Every caller and the other signatures have to change in the same step, or the build breaks. The cache code probably still writes a number to storage, so its conversion needs a check. A test should pin that thisComputer is the only non-cloud source, and that the preview shows the video widget only for local video records.